When an application reads a text or binary value only partly with SQLGetData and then moves its cursor, later and shorter values of that column behave differently through this driver than at the psqlODBC target. psqlODBC reports a cut last piece (01004) by its own rule. The driver should reproduce that behaviour exactly.

Right now, when the application cuts a value with SQLGetData, the driver reads the remaining pieces ahead into value_ahead. That takes the target to the end of the value even though the application stopped partway. psqlODBC remembers a value left in part on a row, and it marks the last piece of a later, shorter value of the same column as cut (01004). Because the driver read ahead, the target no longer sees a value left in part, so the two disagree. To fix this, client_stmt has to record the column that was cut (part_column, where 0 means none) and the row_moves of its row (part_row). It also needs a left_in_part flag that stops read-ahead on that result set, so that every piece comes from the target itself.

Before a fetch, scroll, extended fetch or SetPos increments row_moves, value_left_at_move will put the target back where the application left the value. It will probably do this by re-reading the bytes already taken, using the reread_taken logic split out of rewind_value_ahead. A new result set clears part_column and left_in_part. Reading another column, reading a value to its end, or closing the cursor probably clears the state as well, but each of these still needs checking. Tests should cover rowsets and row-by-row reads, positioning, different piece sizes, NULLs, longer values, and narrow text, wide text and binary read as text.